The lookup from a mesh index, LOD and face index to a face, with its range checks, is written out more than once. One copy lives in the list-selection code and one in the edit-target code. Each can drift on bounds handling. I want one shared lookup that every caller uses, so invalid indices are treated the same everywhere.

Right now this file has its own non-static FaceAt(State&, lod, m, f). It rejects a mesh index below zero or at or past MeshCount(), gets the level through LevelOf, and rejects a face index below zero or at or past FaceCount(). The edit-target code does the same walk through MeshAt and LevelOf. These are two hand-written copies of one check.

I'm removing the local helper and having FaceOfRow call a shared FaceAt over state.Meshes, with mesh, lod and face as arguments. The argument order differs from the old helper's (lod, m, f), so I need to pass parsed->Mesh, lod, parsed->Item in that order. Swapping mesh and lod would still compile, so this is easy to get wrong without noticing. The shared function needs a non-const overload returning Face*, because this file mutates faces (ClearAllCorners). That overload probably has to be added next to the const one. A test should check negative and one-past-the-end mesh and face indices, plus a missing LOD, and expect nullptr each time.